The route tests each redeclare the same JSON header list and build their own router from a `RouteGroup`, then post through the free `request` helper using the server's port. Several suites also have their own temp-folder and background-request helpers. This duplicated setup should be shared so each test file states only what it tests.

In this style-proofreading test, SetUp registers the routes into a `RouteGroup`, makes a shared `Router`, merges the group into it and hands the router to `TestServer`. The `post` helper calls `testing::request` with the server's port, `http::verb::post`, the path, the headers and the body. The file also declares its own `Headers` alias and a `kJson` constant. The document and search route tests repeat the same lines, so every change to how requests are made means editing each file.

I'm giving the test HTTP header a `Headers` alias, a shared `kJsonContent`, a `TestServer` constructor that takes a `RouteGroup` directly, and a `TestServer::post` whose headers default to JSON. Here I keep the local `kJson` as a reference to the shared constant, so the `post` default argument and any other uses still work. `post` passes its headers through, which means tests that send non-JSON content still control the Content-Type. The routes and replies are unchanged, so the existing assertions should pass as they are.